Importing an EDS connection into the scan list has two problems. A target configuration larger than a data segment can hold is accepted without complaint, when the import should fail with an error naming the file, the connection and the limit. Callers that have already read the EDS file also cannot hand over that text, so the import reads the file a second time.

Today importEdsConnection takes the device identity and a TConnData. It fills a target configuration with the absolute FileName, Size and Format, then calls DecodeTargetConf. That call presumably reopens the file through FileName. The only failure checked on the decoded configuration is the decoder's Status. A configuration that decodes fine but needs more bytes than a data segment holds goes straight into the row.

I want to move the body into an internal importConnection that takes an optional EdsText pointer. The existing signature passes null and keeps reading the file. A new overload takes an EdsDocument and passes its text and connections.device. This is better than making the caller build the identity by hand. After a successful decode I call checkConfigFits with connection.ConnIndex. Its error goes into the same message path as decode errors, which prefixes the filename. The CLI reader now returns an EdsDocument, so its callers need updating.

Tests should pin down three things. An oversize configuration produces an error naming the file and the connection. A configuration that fits still fills the Data Segment cell. The document overload gives the same result as the path-based one.